The PDF reader mangles flow charts. Drawing programs place each box's wrapped lines and each arrow label by position, and the reader currently treats side-by-side boxes like a table row. The result mixes "Scan the", "if no" and "Recognize the" into one line, so a box's words no longer sit together. Math typeset with pdfTeX also comes out with wrong symbols. I want flow charts from LibreOffice and from TikZ to read box by box, with each label between the boxes it joins. I also want pdfTeX math to give the right Unicode. Both should be checked against real producer files.

Right now, reading order puts lines top to bottom. Runs of lines that share a gutter read column by column when they hold running text, and a table, with its short cells, reads row by row. A flow chart's row of boxes looks like a table to that rule: short pieces, side by side. So two boxes with wrapped two-line text and a label between them get read across. I have to separate wrapped blocks from real table rows. A heading row whose cells do not wrap, or rows that stand apart, must still read row by row. That is the risky edge, and the synthetic cases in the text tests cover it. At the fixture level, I am adding the LibreOffice and TikZ flow charts to the producer list, so they must yield text at all. Their full expected reading order goes in as well. The two differ where wrapping differs ("Read the input" against "Read the" then "input file"), and TeX centres its nodes so the side box falls between the decision's two lines.

The math problem is in encodings. The Type 1 built-in encoding parser skips only spaces before a glyph name. It ends a name only at a space, a slash or a line break, so tabs and PostScript delimiters can corrupt names. An encoding dictionary's /BaseEncoding is never read either. A named /StandardEncoding should also stop the program's own encoding from applying. I will look again at how the font code uses that new flag.

The pdftex-math fixture pins this down. Greek letters, relations, set operators, angle brackets, arrows and infinity must come through. So must the sized sum and product, the sum as its own piece and the product beside a radical. The reader renders not-equal as a combining long solidus followed by "=", and I record that as it comes out. The backslash must survive as a literal character.